The tempo tapper can only take a tempo from taps, typed values or files the user picks. It cannot listen to music playing on the desktop. Users want a Listen command in the File menu on F9 that hears the sound server and finds the tempo and beats of what is playing. They also want to take that heard tempo as the current one, with the metronome clicking on the heard beats, and to analyse the file of the track a media player is playing. The point is to match the music without tapping along.

Today the main window's useTempo takes a bare tempo. It marks it as typed on the tap model, fills the panel on show (BPM, MPM or delay) and hands the tempo to the metronome's followTempo. That method makes up a grid from now when Link needs one, so nothing heard can place the beats. MainWindowServices gives the window a clock, settings, a studio and a file analyser, but no way to capture audio and no view of the desktop's media players. WindowParts, which the command table's actions reach through, has nothing to toggle listening.

I'll add a capture factory to the services, as a std::function returning a unique_ptr<AudioCapture>; when it is empty there is nothing to listen to. Next to it goes a NowPlaying pointer; null means nobody is asked. A factory fits better than a single object, because each listen can open a fresh capture. Listening itself lives in a separate controller that connectListening builds in the constructor, before parts_, so the WindowParts reference is valid. The destructor deletes it explicitly, because its worker talks to the tap model and has to stop first. useTempo gains an optional BeatGrid that passes straight to followTempo. Existing callers keep their behaviour, and useHeardTempo can pass the heard grid so clicks and Link start on the music's beats.

The panel-filling code moves out of useTempo into showTempo. That lets measurementEnded show the music's tempo when the fusion locked without marking it typed. offerPlayingNames fills the save panel's empty boxes from the playing track, and analysePlayingFile sends the track's file to the results window. A heardLabel_ takes the credit line's place while listening; showHeardLine draws it. The command rows for Listen, UseHeardTempo and AnalysePlaying need state flags. UseHeardTempo stays disabled while the save panel is open.

Edge cases: an empty capture factory, a null nowPlaying, a grid that is absent versus present with Link on, and a running metronome that is already on the heard grid. Tests should check three things. useTempo with a grid starts the clicks and Link on that grid rather than gridFromNow. Without a grid the current behaviour stays. Destroying the window while listening stops the worker without touching a freed tap model.